Several source files in the service layer each define their own private copy of the same small helpers: a wrapper that returns the current time, and a hard-coded numeric type ID for statement objects. These copies can drift apart silently. If the statement type changes in one place, the service framework would create and select statement objects under a stale number. The service framework file should stop carrying its own copies and use the project's shared definitions, with no change in behaviour. Statement objects must keep the same type, and timestamps must keep coming from the same clock.

In this file, an anonymous namespace holds `kStatementType = 1015000` next to `kServiceType` and `kClassType`. It also holds a one-line `now()` that only forwards to `KessTools::KMTime::getCurrentTime()`. `prepareServiceObj` and `collectOwnObjs` pass `kStatementType` to `m_objMng->newObj` to build the statement object used for selection. `prepareServiceObj`, `collectOwnObjs`, `setLogOnRandom` and `setServiceState` call `now()` for creation and attribute-write timestamps.

The same two helpers are repeated in the other service sources: the remote-main-unit/filter code, the save code and the authentication code. The authentication code even has its own where-part attribute indices. That duplication is the real problem. The statement type belongs to `Statement`, and a literal copied into each file can fall out of step with it. The `now()` wrappers add nothing over the clock call itself, and each unit repeats its own.

For the type ID, I use `Statement::mc_TypeID` rather than keeping a local constant with a better name. That way the filter code's `getObj`/`newObj` and type comparison and this file's statement creation all refer to one definition. I bring in `service/ServiceInternals.h`, probably for that declaration or shared internals. For the clock, I call `KessTools::KMTime::getCurrentTime()` directly rather than introducing a shared `now()` in a header. A shared helper named `now` in a common header is likely to collide or confuse, and the direct call is explicit. `kServiceType` and `kClassType` stay local here, even though the filter code keeps its own `kServiceType` copy. The save code still uses its own `kStatementType` for now and only loses its `now()`. That file deserves a look later, so it can also move to `Statement::mc_TypeID`.

The main risk is a value mismatch. I need to confirm that `Statement::mc_TypeID` is 1015000. If it differs, newly created statement objects here would carry a different type than before. `Select::checkType` and the filter code's `type == Statement::mc_TypeID` skip would then behave differently. Timestamps are unaffected, since `now()` was a pure forward. In `prepareServiceObj`, the time is still captured once into `time` and reused, so all writes in that function share one timestamp as before. Removing `now()` from every unit at the same time matters. If one unit kept a `now()` while a shared header gained something similar, I could get ambiguities, so each unit that loses it must have every call site replaced.

A test should check that `prepareServiceObj` and `collectOwnObjs` still create statement objects of type 1015000. It should also check that `collectOwnObjs` still returns the service's own objects. A filter publish should still skip statement objects when republishing. State changes through `setServiceState` and `setLogOnRandom` should still write attributes 10 and 13 with a current, non-zero timestamp.